When the design is exported as a 1-bit BMP, two things go wrong. If the file cannot be written, the export stays silent, so the operator thinks it worked. The saved picture is also at the raster resolution, but its header does not say so, so the picture reads back at the wrong physical size. The export should report a failed write to its callers, and the header should carry the actual dots-per-millimetre resolution.

SaveViewBitmap returns void now. It gets the bitmap DC from the view and renders the rows with RenderObjectBitmap. When the block is not empty, it calls WriteBmpFile and throws away that call's result. Callers such as ExportDesignBmp and RenderDesignToTemp therefore cannot tell a bad folder or a missing permission from a successful save. I will make it return an int with three states: 1 when the file is written, 0 when nothing could be rendered (no view, GetBitmapDC fails, or the block is empty), and -1 when WriteBmpFile fails. Keeping 0 apart from -1 matters. Only a real write failure should bring up the operator's error box, and an empty render writes nothing, so it is not a write error. The header comment has to describe these values, and the callers change to report when the result is below zero.

For the resolution, the block comes back with whatever pixels-per-metre value BuildMonoBmp sets, which is probably not the view's raster resolution. I will read the dpm from view->GetRenderer()->GetDpm() and, if it is positive, stamp dpm × 1000 using MonoBmpFile::SetPixelsPerMetre before writing. The block therefore stops being const. The guard covers a missing renderer and a zero dpm, and in those cases the header stays as built. A test should pin the header value for a known dpm and check that the function returns -1 for a path in a folder that does not exist.